The code that describes the output variables uses the word "spec" for too many different things. It names the type that describes a netCDF variable, the helper that builds a basic description, the buffered column's copy of that description, and the parameter that carries it into the dataset. So `spec(...)` calls in the output code sit next to `c.spec.type` reads in the dataset code, and neither reads clearly. I want these names to be distinct, so that building a variable and reading a column's definition are easy to tell apart. The files written must not change.

In the output code, a file-local helper named `spec` takes a name, a `Type`, units, a standard name and a long name, and returns a filled-in `VarSpec`. `time_var` and `plain` build on it. Most of the index, offset and flag columns also call it directly: `event_offset`, `event_kind`, `cast`, `channel_mask`, `sensor_set`, `row_size`, `start_kind`, `dive_number`, `dive_cut`, `burst`, `entry_count` and the rest. In the dataset layer, `Column` stores its description in a member also called `spec`, and `Dataset::add_column(int dim, VarSpec spec)` moves its argument into that member. `describe`, `refill`, `define`, `define_var`, `flush` and the inline `store` all read `c.spec.type`, `c.spec.fill` or `c.spec.lazy`.

Nothing here is broken. The trouble is only in reading the code. One word stands for the type, a function, a data member and a parameter. Inside `add_column` the parameter is named just like the output file's helper. A reader who jumps between the two files has to keep checking whether `spec` means "make one" or "the one this column holds". The fix is a pure rename.

I rename the helper to `variable`. That reads as "describe a variable called event_offset of type int64", and it fits next to `time_var`, `plain`, `packed` and `data`. A name like `make_spec` would keep the overloaded word. Renaming the `VarSpec` type itself would touch every caller and the public header for little gain, so the type stays. On the dataset side, I rename the `Column` member and the `add_column` parameter to `def`. `c.def.type` then plainly reads as the column's definition, not a call. The body of `define_var` already binds `const VarSpec& s`, so only its initializer changes.

Before renaming the helper I need to check that nothing in the output file already uses `variable` as a local or lambda name. A clash would shadow the helper inside that scope and fail to compile, or in the worst case pick up the wrong thing. The locals I can see are `k`, `cast`, `set`, `rows`, `kind`, `number`, `cut`, `burst`, `count`, `t` and `v`, and none of them collide. The lambdas `of_dive` and `data` take a `VarSpec` and return one, so they are unaffected. Every argument order and value stays exactly the same.

Other places may still reach into `Column::spec` directly, such as other sources or tests that inspect columns. Those need a look and must switch to `def` in the same step, or the build breaks. The compiler will catch any I miss, since the old member no longer exists. Comments that mention "spec" of a column should be reread too.

A test should pin down that the output is byte-for-byte the same. Each file kind, including CTD profiles, TDR dives and starts, and snapshots, should still define the same variable names, types, units, fill settings, lazy behavior and attributes. That includes `flag_values`, `flag_meanings`, `flag_masks`, `sample_dimension`, `cf_role` and `coordinates`. Comparing the header dump of a file written from a fixed input before and after the rename covers this. Beyond that, a clean build is most of the proof for a rename of this kind.